The track component headers and sources wrap their long declarations and definitions at a narrower width than the project's configured formatter allows. Affected signatures include GetParallelPath, GetParallelPathPair, UpdateJoints, PlaceArcPoints and PlaceJoints in the curve, straight and flex-track components. Running the formatter therefore produces churn in files nobody meant to touch, and reviews get noisy. I want these files brought in line with the formatter's current line length and brace rules, with no change in behaviour, so that later edits to this code show only real differences.

The curve component header wraps several override declarations across two or three lines, though each would take fewer lines at the wider limit. These are GetParallelPath, GetParallelPathPair and UpdateJoints, plus the private helpers PlaceArcPoints and PlaceJoints. The straight and flex-track headers have the same pattern, and so do their sources. In the curve source, one-statement functions such as the default constructor, UpdateTrackLength and GetSerializedSize are also spread over three lines. The cause is simply that this code was formatted for a shorter column limit than the one the formatter now applies. Every run of the formatter wants to rejoin these lines.

I will reflow by running the formatter rather than editing by hand, so the result matches what it produces for everyone. Signatures that fit within the limit go on one line. Longer ones break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. Short bodies collapse onto the signature line. I will not rename, reorder or regroup parameters, and I will leave comments untouched even where they could be rewrapped. Keeping the change purely mechanical is the point. The paired declarations and definitions, such as PlaceJoints in the header and source, should end up wrapped the same way. The other component files probably need the same pass, and the straight and flex-track ones are part of it.

There is no behaviour to test. The check is that the build is unchanged: same signatures, same const and override qualifiers, same default member values such as mRadius. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison should show no differences. The existing tests should pass unchanged.